The web view backend reads the body of every request on the `ipc` and `shell` schemes before any handler sees it. Any frame can send such a request, and some bodies are costly or not safe for the engine to hand over. Bodies should be read only when the handler will actually use them.

Right now `ipc_scheme_handler` hands back a bare `SchemeHandler`. The router's `on_request` calls `read_request_body` for every request and refuses the request if the read fails, and only then calls the handler. The bridge only uses bodies from POSTs that carry this process's `Shell-Invoke-Key`, and the shell scheme serves assets by URL alone. So the router is reading bodies nobody needs, and any frame can make it do that. The fix is to let each scheme registration say, from the method, URL and headers alone, whether it wants the body. The backend then skips the read when the answer is no and marks the request as having its body withheld.

I am putting that answer on `SchemeRegistration` rather than checking headers inside the router. The router should not know about invoke keys, and the bridge already owns the key. So `Bridge` returns the whole registration for `ipc`, and `Application` stops building the `ipc` entry itself. The shell registration declines every body. An empty predicate keeps the old behaviour of reading every body. The WebKit router and the headless view both need to honour the predicate, and I should probably check any other backends too.

Tests should pin down four things:
- A POST with the right key reaches the handler with its body.
- A POST with the wrong key, a POST with no key, and a GET each arrive with an empty body and `body_withheld` set.
- A shell request never gets its body read.
- A request whose body is withheld is not refused for that reason.